Writing a job's output to /dev/stdout or /dev/fd/N fails inside a user namespace that maps only the user's own uid, such as a sandbox or rootless container. There these system links show the kernel's overflow uid as their owner. The output walk now limits links made by other users, so it mistakes these for another user's links and refuses them. They should lead where they stand for, as they do outside.

The walk now lets a link made by another user (not this process's user, not root) reach only what is that user's own. It still needs a way to tell "another user of this system" from "an owner this process cannot name". Inside a user namespace, stat reports any unmapped owner as the overflow uid, so root's /dev/stdout looks like a link owned by that uid. I'll add ownerOutsideNamespace beside freeRoom and newFileMode. It reads /proc/sys/kernel/overflowuid, falling back to the usual 65534, instead of hard-coding the value, because the sysctl can change it. It then checks /proc/self/uid_map to see whether that uid is actually mapped. On a host without a namespace the map usually covers everything, so a real "nobody" user there is still judged as another user. If uid_map cannot be opened, I treat the uid as mapped, which means the link stays judged by the other-user rule. The range test is written as uid - inside < count to avoid overflow.

The declaration must go in the header, and the walk has to call this alongside its root and own-user exceptions. The test will unshare CLONE_NEWUSER, map only its own uid, and write through /dev/stdout and /dev/fd/N into a pipe. It expects clean results and every byte received. It skips when namespaces are unavailable.